When a client expects a pinned TLS server but reaches one that only speaks plain HTTP, such as an older daemon, the failure reads just "no TLS (…)". It doesn't say which host and port refused. The result also doesn't count it as a place that failed to prove the key. Users can't tell what went wrong or that nothing was sent. The outcome should name the place, say nothing was sent, and be reported like a wrong key.

Right now `open` handles a failed TLS handshake from something that isn't a TLS server by setting `refusal.reason` to "no TLS (" plus `reasonOf` and nothing else. `wrongKey` stays false, even though `HttpJobResult` documents `wrongKey` as "some place answered but none proved the key". A plain server did answer, and it proved no key, so it fits that flag. I'll set `wrongKey` there and widen the field comment to cover "another key, or no TLS". I'll also build the reason from `hostAndPort(endpoint.first, endpoint.second)` so the message says which place "offers no TLS", and end it with "nothing was sent", matching `requestSent` staying false.

The test against a plain acceptor should check that `wrongKey` is now true. It should check that `noAnswer` starts with the loopback address, the acceptor's actual port, and " offers no TLS (". The existing checks stay: no answers, no request sent, and neither the secret nor "HTTP/1.1" reaching the plain server. Separately, the pairing logic treats the same host on a different port as the same machine. I'll require matching ports too, since one host may run two daemons.